Every Cabrillo export from the main window asks for my call sign again. I have to type it each time, and nothing I type is kept. The window also has nowhere to record my station details: operator, locator, and the Cabrillo categories and name. The command-line exporter should draw on the same details. I want to enter my station once, through a Station... command under Setup, and have it kept in vantel.ini in the working folder. When the call is already known, exports should not ask for it. When they do have to ask, the answer should be remembered.

Right now `exportLogbook` fills `options.myCall` from `askHeaderWord` whenever the format takes a call. It stores the answer exactly as typed and keeps it only in `m_exportCall` for that session. `Options` carries no station data from the window. Cabrillo now writes header fields from `options.station`, so the window has to load that profile. The source should be the same vantel.ini that vantel-export reads from the working folder, so both tools agree. A small helper, `stationFile()`, resolves vantel.ini against `QDir::current()`.

In the export, I load the station with `formats::loadStation` and take `myCall` from its call. I ask only when the format takes a call and the profile has none. I upper-case the answer, put it into the station, and save it with `formats::saveStation`. If saving fails, I report it with `showError` and still go ahead with the export, since the call is already in hand. The contest is still asked every time.

The new `mnuStationClick` opens a modal `StationDialog`, deleted on close, seeded from the loaded profile. On `stationChosen` it saves the station and shows an error if the save fails. Validation, such as rejecting a locator like JS62, belongs to the dialog and the formats code; those still need writing and a look. I also need to hook up `mnuStation` in the form.

Tests should pin down several things. The first export asks for the call and the contest, and writes exactly "[station]\ncall=DL0XX\n" from the lowercase answer. A later export asks only for the contest, which shifts the indexes of the file and overwrite prompts. The dialog should keep an invalid locator out of the file, and after a valid save the Cabrillo export should ask for no call.